The timing-block report is slow to build. Each of its sixteen lines is put together by many small appends straight into the caller's output string. The string grows piece by piece, and centring the mode line inserts spaces in front of text already written, which shifts everything after it. Single field texts and phrases are also built through more string work than they need. I want each block's fixed-layout text assembled once and written into the output in a single append. The report and the field value text must stay byte-for-byte the same.

Right now `appendReport` writes directly into the caller's `std::string`. It appends padding, phrases and CR LF pairs one at a time, and its `padTo` lambda measures from a saved offset in that string. The mode line is written first and measured with `centerIndent`. Then it is either cut back with `resize(modeStart)` or moved right with `insert(modeStart, indent, ' ')`. `appendPhrase` and `appendValueText` each fill a small stack buffer through `writeValueText`, which returns a `char*`, and then append that buffer. So the layout logic already thinks in terms of "write into a buffer, then hand over". It just does this per phrase instead of per block.

A block's text is bounded. The fields are ints, and the labels, units, interlace and stereo strings are fixed. So the whole fixed part of the report fits in a known-size buffer. I'll add a small writer class over a 2048-byte array. It streams string views, chars and ints (via `to_chars` with 12 bytes of room, enough for any int), and it supports `padTo`, `resize` and an `indent` that shifts text right with `copy_backward`. `writeValueText` and a new `writePhrase` then target that writer. `appendReport` builds everything except the sync text and the final CR LFs into one writer and does a single `out += r.text()`. I could instead reserve capacity on the output string, but that would still leave the insert for centring and the scattered appends.

Centring needs care. The writer starts empty, so the mode line begins at offset 0, and `r.size()` is the mode line's length. Before, this was `r.size() - modeStart` on a string that may already hold earlier blocks. The two must agree. When `centerIndent` is negative, the mode line is dropped by resizing to 0. Otherwise it is indented from 0. The 70-underscore rule becomes a string literal, and I have to make sure it is exactly 70 characters. The `padTo` widths of 34 and 23 keep the same "only pad if shorter" rule. The pixel clock still prints `value / 100`, a dot and two digits.

Two parts don't fit the writer cleanly. The frequencies come from `appendNumber`, which writes into a `std::string`, so a `frequency` helper formats into a temporary string and streams it in. `appendSyncText` also targets a string. So the writer's text goes out first, and then the sync text and the final two CR LFs are appended to `out` directly, keeping the same order as before. The block therefore takes one append plus the sync tail, not literally one write, and that is acceptable.

Callers need updating. `appendValueText` goes away, so I have to check that nothing else in the file still calls it. `fieldValueText` builds a writer and returns a `std::string` of its text. `appendPhrase` keeps its signature for other callers but now uses a writer, which means a 2048-byte stack object per call. That is fine, but it is worth knowing about. The old per-phrase buffers were 32 and 64 bytes.

Tests should compare the full report text for representative blocks against the current output, byte for byte. They should cover a block whose mode line is too wide to centre and gets dropped, and one where it is centred. They should include a pixel clock whose value has a zero tens digit, so the decimals come out as "x.0y". Field labels long enough to exceed the pad widths need checking, so that no padding is added there. Both interlace and stereo variants should be covered. `fieldValueText` should be pinned for the clock and for an ordinary field. A case where `out` already holds text also matters, to confirm centring doesn't depend on what is already there.